The convolution engine's public surface exposes more than it should. It publicly inherits from a JUCE thread and a JUCE listener list, so callers register listeners through the list's generic add and remove, and they can also reach thread controls that are none of their business. The convolver spec's "same IR" flag is an int meant to hold 0 or 1. Listener registration should be explicit, using AddListener and RemoveListener, and the flag should be a real boolean. The engine's tests must follow the new interface and still pin down the same transition and threading behaviour.

Today ConvolutionEngine publicly derives from juce::Thread and from juce::ListenerList<ConvolutionEngineListener>. That is why the tests call engine.add and engine.remove, in LoadingRecorder, in the destruction test and in the realtime test that uses a listener during LoadIR. The thread base is only there so the engine can free retired convolvers away from the audio thread. It leaks run() and the whole thread interface into the public API. Convolver::ConvolverSpec::sameIr is an int documented as "1 when the IR is a re-render", and IsSameIr compares it against zero. The transition mode inside the engine is an int as well.

In the engine header I am moving the disposal work into a private nested thread class that holds the notification queue. The listener list becomes a private member behind AddListener and RemoveListener, and the int transition mode becomes a two-value enum. In the convolver I am turning sameIr into a bool. I prefer composition to keeping the bases and hiding a few members. Public inheritance is exactly what lets a caller stop the thread or treat the engine as a list. Named member functions also match the PascalCase style of the rest of the engine's API, such as LoadIR and IsLoading.

This test file only needs to follow the new interface. LoadingRecorder's constructor and destructor switch to AddListener and RemoveListener, and so do the destruction-with-pending-job test and the listener in ProcessRunsWhileLoadIrHoldsTheLoadLock. LoadImpulse and LoadAndWait take a bool sameIr instead of an int. Every ConvolverSpec initializer passes false in the third position where it passed 0. A literal 0 in that slot would probably still compile, but false states the intent and matches the field's new type.

The two table-driven tests need care because their anonymous structs rely on positional initialisation. In the transition-length table, sameIr is the first field, so I split it out as a bool and keep length, crossfade, fadeOut and fadeIn as ints in the same order. The rows then read true or false in front of unchanged numbers. In the realtime-safety loads table, length comes first and sameIr second, and I keep that order so each pair keeps its meaning. The expected durations stay exactly as they are: 13440 for a 96000-sample re-render, 4800 at the short-fade floor, 66528 just under ten seconds, and no crossfade at 480000 or for a different IR. These are behavioural facts the refactor must not move.

What the tests should keep pinning down is unchanged. A same-IR re-render crossfades for a length derived from the IR. A different IR, or a very long one, fades out and then in. Queued deliveries during a transition keep only the newest. Reset and DiscardConvolvers behave as before. Loading is reported twice and ended once for two quick loads. No posted listener call outlives the engine. The realtime test has to keep showing that process neither allocates nor locks through loads and transitions. That matters more now that disposal runs on a member thread. Its destruction order, declared after the queues and the listener list, probably needs a look to make sure it stops before they go.

Other callers of the engine's add and remove, and of ConvolverSpec's int field, elsewhere in the plugin will need the same mechanical update. I will search for them rather than assume there are none.